When parsing table properties, a column's default value is only recorded as present; its actual text is discarded. Validation messages for columns and tables are ignored entirely. Callers need both texts to reproduce column defaults and user-facing validation messages faithfully.

Right now parseProperties handles DEFAULTVALUE by setting hasDefault on the column entry in props.columns, keyed by upperAscii(owner). The data itself is thrown away. There is no branch for VALIDATIONTEXT at all, so that property falls through unmatched. VALIDATIONRULE already shows the pattern I want: when dataType is kText or kMemo, decode with text(data) and store it on the column if isColumn, otherwise on the table-level props. I'll mirror that for VALIDATIONTEXT.

For DEFAULTVALUE, I keep setting hasDefault for any data type, because a default can exist even when it isn't textual. I only fill defaultValue when the type is kText or kMemo, so a non-text default still reports hasDefault but leaves defaultValue empty.

The column and table property structs probably need new defaultValue and validationText string fields; I need to check their declarations. Tests should cover a text default, a non-text default (hasDefault true, value empty), and validation text at both column and table level.